In the main window, the list's editing keys behave badly. Check, uncheck, select all, invert selection and invert check are menu-bar shortcuts that fire anywhere in the window. Ctrl+C or Ctrl+A typed in a tab's text field therefore act on the file list instead of the field. Exclude, cut, paste and rename have no keys at all, and Help has no F1. The list's keys should work only while the list has the keyboard, and everywhere else the focused control should keep its usual behaviour. Delete, Ctrl+X, Ctrl+V and F2 should work on the list, and F1 should open the help.

Today `buildMainMenus` builds each Edit entry through its `entry` helper, which makes a menu action and optionally gives it keys. Invert selection, select all, check, uncheck and invert check get Ctrl+I, Ctrl+A, Ctrl+C, Ctrl+D and Ctrl+E. A menu-bar action's shortcut reaches the whole window, so those keys fire from any control, including a text field in a tab. That is the cause: the list's keys are keyed to the window, not to the list. Exclude, cut, paste and rename get no keys.

`buildListContextMenu` then builds its own separate QActions for rename, check, uncheck, record-with-this-file, cut, paste and exclude, and binds `ActionId::RecordWithThisFile` a second time. The same command now exists as two actions, and the binding is made twice.

I do not want to just give the context-menu copies shortcuts with a narrower context. Two actions with the same key in overlapping scopes are ambiguous in Qt, and then neither fires. The context menu would also still hold a second copy of each command. Instead I build the list's actions once, in a new `buildListActions`, with the list panel as parent and each shortcut scoped as `Qt::WidgetWithChildrenShortcut`. Each action is added to the panel so the key is live whenever focus is inside the panel. The Edit menu, the Macro menu and the context menu then reuse these same QAction objects through `addActions` and `addAction`. Each key is defined once, the menu still shows it, and triggering from a menu works regardless of focus. The `RecordWithThisFile` binding moves into `buildListActions`, so it is bound once. `MainWindow` calls it before the two menu builders and passes the result to both. The context menu no longer needs `WindowCommands`, only the shared actions. Its local `entry` no longer returns anything. The local `QMenu* list` in the File menu becomes `lists` so it does not shadow the new parameter.

Some edge cases need care. The scope is the panel and its children, not the view alone. If the panel holds anything besides the view, such as a text field, Ctrl+C there would still check rows, so that still needs a look. Keys pressed in other parts of the window, like the search tab's controls, no longer reach the list; Delete on a button there must leave the rows alone. Exclude takes Delete and rename takes F2 as plain `QKeySequence`s. Record-with-this-file gets an empty sequence, so it stays menu-only. Help's "how to use" entry gains F1 through the existing `entry` helper's keys argument.

Other places need the same treatment. The macro editor gets Ctrl+N, Ctrl+O, Ctrl+S and F1, and its Ctrl+A is scoped to its line list so fields keep their own select-all. The preview and history lists get Ctrl+C and Ctrl+D scoped to themselves.

The tests should drive the keys instead of triggering menu entries. F2 on the conversion list should rename a file. Ctrl+X then Ctrl+V should move a row, and Delete should exclude one. Delete pressed on a search-tab button while a row is selected must not change the row count. In the result lists, Ctrl+A should select all rows and Ctrl+C should check them while that list has focus.